On high-DPI screens the board's tiles look blurry or blocky. The artwork tool writes only a single 256x256 tile sheet, 64 pixels per tile. At 1.5, 2 or 3 device pixels per pixel that sheet has to be scaled up, which softens the bevels and the numbers. The tool should also produce the same tile sheet drawn natively at those three ratios, with crisp edges and correctly sized numbers, so the dialog can show a sharp board on such screens. It should still fail with its existing message if any file cannot be written.

Right now drawTiles builds a fixed 256x256 RGB32 image. It fills it with the blank colour and, for each tile 1 to 15, draws a bevel 5 pixels wide inside a 64x64 cell inset by 1 pixel, then the tile number in bold DejaVu Sans at 30 pixels. main saves tiles.png and fifteen.png and prints an error if either save fails. The dialog side is starting to record which tile sits where (BoardTiles handed to setBoardTiles) so the Qt platform can repaint the board from the tiles at the device ratio. For that it needs artwork at 1.5x, 2x and 3x, loaded from the resource paths it expects.

I'll give drawTiles a scale parameter rather than write a second drawing routine, so every size comes from the same geometry. I could draw at 64 pixels and let QPainter scale with a transform, but fractional coordinates at 1.5x would spread the bevel edges over two pixels. Antialiasing is off, so those edges would come out uneven. Instead I round every length to whole pixels before drawing, using std::lround through a small lambda: the cell side, the inset, the bevel width and the font pixel size. At 1.5 the side becomes 96, the inset 2 (1.5 rounds away from zero), the bevel 8 and the font 45. Scale 1 must give exactly today's output, since lround of an integer times 1 is unchanged, so tiles.png stays byte-identical. drawBevel already takes a rect and a bevel width, so it needs no change.

In main I chain the saves with && into a single boolean. A failure stops the later writes and reports through the existing message, which keeps the one exit path. The new files must also be listed in the resource file that is compiled into the binary, and added to whatever build step runs this tool. That still needs a look.

Tests on the dialog side already check that the reported tiles, drawn from the 1x artwork, recompose the shown surface while dragging and playing. For this tool, a useful check is that each output has width and height equal to 4 times the rounded side (384, 512 and 768 pixels), and that tiles.png is unchanged. Cell 0 should stay the plain blank colour at every scale.